When another instance changes the settings file and we read their tree in, because nothing of ours is waiting to be saved, our undo history still holds steps made against our old tree. Taking one back would act on nodes that no longer exist. Reading their tree in should leave nothing to undo.

The test theirChangeIsReadInWhenNothingOfOursWaits covers the case where our window only moved, the other side rewrote the file, and we adopt their tree. It checks the directory list, the file content and that no message shows. It never looks at the undo history. Those steps point at nodes of the tree we are throwing away. So after the reload, history().CanUndo() has to be false. Keeping the steps and trying to replay them onto their tree makes no sense, because the nodes differ.

To make the test mean something, I first take a step of our own and save it. Removing the quick list through tray().tvRmvQuickList_Click() and then calling SaveSettings() does that. Nothing of ours is waiting, and CanUndo() is true before their change arrives. After the read-in I assert that CanUndo() is false. The history needs clearing wherever their tree replaces ours. That code probably still needs a look.